When a modem driver keeps answering during enumeration, the modem server keeps counting for as long as the driver answers, so the reported modem resources can grow without bound. The count should stop at one modem per slot, and the server should log that it stopped.

The test drives a simulated driver with "mctl pool", and later checks get_modem and get_digital_modems through query(). The enumeration loop probably asks the driver for the next modem until the driver says there are no more. A driver that never says so, such as one set to a pool of 5000, gets counted for as long as it answers. I want the loop bounded by the number of slots. The test expects that bound to be 1024. When the loop hits the bound it should stop and write "enum stopped at 1024 modems" to the log, so a broken driver is visible and not silently truncated. Where that constant lives, and whether it already exists, still needs a look.

A timeout would also end the loop, but it would make the count depend on driver speed, which is not deterministic. A fixed per-slot cap is. The test should set the pool to 5000 and check that get_modem returns exactly 1024 and that the log line appears. It should then set "mctl pool 4" and confirm get_digital_modems returns to 2, which shows the cap leaves normal enumeration and later queries unaffected.